The server works out how many connections it can hold from the file descriptors still free at startup. That count is taken too early: the workers' event loops have not opened their own descriptors yet, and neither have the stop-signal handling and the rest of startup. So the server thinks it has more room than it does. Under a tight descriptor limit, connections can use up descriptors that requests already in flight need, and those requests fail. The capacity should reflect what is really free once the server is fully set up.

Today RunServer calls ConnectionCapacity(threads) right after it builds the io_contexts and state. It passes the result into each Listener's constructor, where it is kept in a const capacity_. Nothing has opened an event-loop descriptor at that point. Asio creates a loop's reactor, with its epoll, eventfd and timerfd, only when the first I/O object on that loop is constructed. The listener sockets, the TLS listener and the signal set are also created after the count. ConnectionCapacity probably subtracts descriptors in use from the process limit; I need to check it, but if it does, every one of those later descriptors is wrongly counted as free for connections.

The fix is to take the count last. I can't just move the ConnectionCapacity call further down, because capacity is a constructor argument and the listeners must exist before the signal set and the stop logic that refers to them. So I take capacity out of the constructor and hand it to Start instead. capacity_ becomes a plain member that starts at zero. Start is already the moment the listener begins accepting, so it is the natural point for the value to arrive. Nothing reads capacity_ before Accept runs, which Start triggers only after setting it.

The workers' reactors need to exist before the count. They would otherwise appear only when the first connection is handed to a worker. I force them open by constructing and discarding a steady_timer on each worker's io. The timer goes away, but the reactor stays with the io_context, which is what I want. After that, RunServer computes capacity and passes it to every listener's Start. A comment should explain why the timer is there, because on its own it looks like dead code.

There is also an accept_io context that is declared and apparently unused. The comment above it says accepting and the stop signal get a thread of their own, and that is really what control provides. I remove accept_io and move the comment onto control. I need to confirm nothing else in the file still refers to accept_io. Both listeners share the same capacity, as before, and the value is still computed once. Max_connections is untouched: it stays a constructor argument, and zero still means no limit.

A test should run the server under a low descriptor limit and pin down two things. The capacity used for accepting must account for the workers' reactor descriptors, the listeners and the signal set. And when connections reach that capacity, a request that opens a file, such as one for the static site, still gets a descriptor instead of failing. Comparing the capacity for one worker thread against several would show that each extra worker lowers it.